Cleaning up after a failed restore is currently written entirely inside the Oracle Cloud Infrastructure flavour. That includes finishing pending creates, terminating the instances the restore created, removing mounted volumes, and dropping images and staged objects. Most of that sequence is not specific to the flavour, and the step order matters: instances must be gone before their volumes can be deleted. I want the shared sequence to be common to both flavours. The infrastructure flavour should contribute only its own part, the images and object-storage objects. The behaviour and ordering of a restore cleanup must stay exactly as it is today.

Today `COracleCloudInfrastructureInfo::_CleanupRestoreVM` does the whole job. It looks up the restore's registry path and returns true if none is registered. It then runs `CleanupPendingCreates`, `CleanupCreatedVMs`, `CleanupMountedVolumes`, `CleanupImages` and `CleanupVmdkObjects` in that order. Each failure clears `ok` without stopping the later steps, and `cleaner.UnRegisterVM` runs only when every step succeeded. `CleanupCreatedVMs` also sits in this file. It deletes each registered instance through `bridge->DeleteVM` and waits for termination, because the cloud refuses to delete a volume that is still attached. It unregisters only the instances it actually deleted.

None of that orchestration depends on the infrastructure flavour apart from the image and object steps. `CleanupPendingCreates` already belongs to `COracleCloudInfo`, so I am moving `_CleanupRestoreVM` and `CleanupCreatedVMs` there as well. In this file I am keeping a narrow hook, `CleanupRestoreImages(cleanerPath)`, which runs `CleanupImages` and `CleanupVmdkObjects` and reports failure if either fails. It still attempts both.

I considered letting each flavour override `_CleanupRestoreVM` wholesale, but that would duplicate the ordering rule about instances before volumes in two places. A single hook for the flavour-specific tail keeps the sequence in one spot. Where the hook returns false, the common method must keep the registry entry so a later sweep can retry. The early return when no entry is registered must also survive the move.

The move has knock-on work. The class declarations need updating. `CleanupRestoreImages` has to be a virtual member of `COracleCloudInfo`, or at least reachable from it, and I still need to settle what the classic flavour supplies for it. `CleanupMountedVolumes` and `bridge` must be usable from the base class, which still needs a look. The header comment of this file should no longer mention created instances.

Tests should pin down several things:
- the step order, with pending creates, then instances, then volumes, then images and objects;
- that every step runs even when an earlier one fails;
- that `UnRegisterVM` is called only when all steps succeed;
- that a failed `DeleteVM` leaves that instance registered;
- that `CleanupRestoreImages` attempts the object cleanup even after the image cleanup fails.